Reading an XML document back gives the top-level tree the wrong class name whenever the class is namespaced. The writer turns each "::" into "-" in element names, so a class like "A::B" comes back as "A-B". Round trips should restore the original class name.

ReadXmlTree currently sets tree.className straight from top.GetName() in both branches, the container one and the object one. A ClassFromElementName helper already exists, but it returns its input unchanged. Since the XML writer writes each "::" in a class name as "-", a namespaced class gets its hyphenated form back, and anything that later matches on className will probably miss. The fix is to have ClassFromElementName turn each "-" back into "::" and to use it in both branches instead of copying the raw name. Keeping the mapping inside the existing helper means any other callers get the same treatment. I should still check whether they expect the raw name.

One edge case is a class name that really contains "-". The helper cannot tell it apart from a written "::", so that mapping is lossy either way. "::" is legal in class names and "-" probably is not, so I'll accept that. A test should write a namespaced class such as "A::B", read it back, and check that className is "A::B" for both the object root and the container root. A plain unnamespaced name should come back unchanged.